If the SSH server stops answering while a login is in progress, the connection attempt waits forever, and the whole session process hangs with it. The login should give up after the configured `sshTimeout`, or after a sensible default when none is set, report the failure, and leave the session disconnected. A test should pin this down.

Today `MakeConnection` passes `SSH_OPTIONS_TIMEOUT` to libssh only when `_ssh_timeout` is non-zero. With the setting at 0, libssh is left to decide how long a blocking wait lasts, and the hang comes from there. I will always set a timeout: the configured value when it is positive, otherwise a default constant of 120 seconds. That is roughly how long sshd gives a client to log in, so a normal slow login is not cut short. Keeping the old "0 means no limit" reading would leave the hang in place, so I am not doing that.

The test needs a server that goes silent in the middle of a login. The rig gets a Freeze that SIGSTOPs the sshd children serving the current connection, found through a pid file and /proc. It also gets a Thaw that kills them, and the destructor calls Thaw. A new `onYesNo` hook fires at the host-key question, so the freeze lands while the login is waiting. The test sets `sshTimeout` to 2, expects `Connect` to return within half the default, expects exactly one yes/no question, expects the fatal "All authentication methods rejected." error, and expects the connection to be down. That proves the setting, not the default, ended the wait.